The feedback-loop tests for CaptureStats are long and repetitive. Each scenario is a separate fixture test that replays a sequence of instance begins and ends, framebuffer binds and texture binds and unbinds, one call per line. That makes the cases hard to compare and costly to extend. I want the same four scenarios kept, written compactly enough that each one reads on a single line next to the verdicts it expects. Adding a new case should mean adding one line. This matches how the neighbouring capture test files are being tightened.

Today the tests use a fixture, CaptureStatsTest. Its SetUp marks texture 7 as owned by framebuffer 3 and texture 8 by framebuffer 4, and resets KVRDemosys::boundFramebuffer to 0. TearDown resets that global again. A bindFramebuffer helper sets the global and notifies stats.framebufferBound. Four TEST_F bodies each spell out their sequence call by call and check endInstance with EXPECT_TRUE or EXPECT_FALSE. The behaviour under test is sound. The trouble is form: each scenario takes six to eleven lines, and the reader has to follow the calls to see which sequence gives which verdict.

I plan to replace the fixture with one free function that takes a short event string and returns the verdicts it produces. The events are "[" to begin an instance, "]" to end one, and fN, tN and uN to bind framebuffer N, bind texture N and unbind texture N. The function makes a fresh CaptureStats, sets the same two owners, reads space-separated tokens with an istringstream, and appends "loop " or "clean " on every "]". That one string also covers the fourth scenario, which runs several instances in a row: "clean loop clean " checks all three results in order. I could have kept TEST_F and only shortened the bodies, but a table of event string and expected verdict pairs makes the scenarios directly comparable. Streaming the events also removes most of the explicit method calls.

The framebuffer event has to do what the old helper did. It sets KVRDemosys::boundFramebuffer to N and passes the same value to framebufferBound, because stats probably reads the global when a texture is bound later. Since there is no TearDown now, the helper resets the global to 0 before it returns, so no later test sees a stale binding. SetUp used to reset it before each test as well. That guarantee now depends on every caller of the global cleaning up after itself, which the end-of-helper reset does for this test.

On parsing: the id is read only when the token is longer than one character, so "[" and "]" never reach stoul. The branches are plain ifs rather than else-ifs. That works because the bracket tokens cannot match the f, t or u prefix checks. "f0" still parses to 0, and that matters because the third case unbinds the target by binding framebuffer 0. A malformed token would make stoul throw, but the inputs are fixed literals, so that is acceptable.

The four cases must stay exactly as they were. Sampling the bound target gives a loop. Binding the target of an already bound texture gives a loop. Other targets, image texture 9, an unbound texture and a rebind to 0 stay clean. Binds made before any instance do not count, and each instance starts clean. Each EXPECT_EQ streams the event string as its failure message, so a failing row identifies itself. The includes also need reordering: gtest first, then sstream, then the project headers.

Nothing in CaptureStats itself changes. The test is only a more compact encoding of the same checks. The neighbouring options, OBJ converter and report tests are getting the same kind of tightening, so this file should follow the same style.